The convert fuzz harness only looks for a leftover temporary file under one fixed name beside the output, and only when the run fails. Now that the converter picks its temporary name itself, that check can miss a stray file entirely, and a temporary left behind after a successful run is never caught. The harness should flag any temporary left over after any run, whatever its name, and still flag output written by a failed conversion.

Right now `convert` in the harness counts a run as suspicious when either the output or `out + ".marigold-tmp"` exists, and aborts only if `rc != 0` as well. The converter no longer uses that fixed name: it gets one from `create_temp`, and `out_exit` removes `TempPath` on fatal exits. So the harness is probably checking a name that never appears, and it never checked successful runs for a leftover at all. Since I can't predict the exact temporary name, I'll give each process its own folder, `fuzz_convert_` plus the pid, put the input and outputs in it, and scan the folder for any entry whose name starts with ".marigold-". Listing the folder is simpler and more robust than duplicating the naming rule from `create_temp`, and a private folder keeps unrelated files out of the scan.

The abort condition becomes: a temporary is left, whatever `rc` is, or `rc` is nonzero and the output exists. The folder is created once, next to the null stream and the `atexit` registration, and `remove_files` also has to remove the folder after the files in it. The folder must be created before `file_name` is used. The prefix compare covers exactly the 10 characters of ".marigold-". A fuzz run should show that refused inputs, early exits and successful conversions all leave no temporary, and that a failed run leaves no output.